The recalculation benchmark only half measures PostgreSQL. The cost of the first recalculation of a Mini evaluation, which also writes every reading's Lavg, is timed once during setup and printed as a side note. It is not a benchmark case, so it cannot be repeated or compared, and that write is the step most likely to be slow on a server. The bare cursor reads run on SQLite only. Storing the test readings one row at a time is probably slow on PostgreSQL. I want every case to run on both engines, the first-recalculation cost measured as a proper case, and a separate time goal for each engine.

Today the bench builds, for each engine, a database holding one Classic and one Mini evaluation of 100,000 readings. `criar` writes the readings with a single prepared INSERT that is bound and executed once per row inside `db.transaction()`. `banco` then runs `recalculoNovo` on the Mini once, times it with `QElapsedTimer` and prints the result along with the number of Lavg values written. The recalculation cases already take an engine argument. The `C` select cases do not: they call `banco()` with the default engine and read through `SqliteCursor`, so they measure nothing on PostgreSQL. The header still states a single goal, "150 ms, and at most twice the bare SELECT".

The first Mini recalculation matters because it is the one that writes the per-reading Lavg. The recalculation now writes those values in bulk on PostgreSQL, through a temporary table and a single UPDATE ... FROM, because one statement per reading would mean one round trip each. A one-off printf from setup cannot show whether that works. It gives one sample, it is not repeated by `--benchmark_repetitions`, and it sits outside the report. I will make it a real case, `BM_PrimeiroRecalculoMini`, with Arg(0) and Arg(1). Each iteration creates a fresh Mini evaluation and recalculates it while the timer runs. Creation and deletion happen with timing paused, so only the recalculation is measured. A counter, `lavg_escritos`, records how many Lavg values were written, which confirms that the write path actually ran. Setup still performs the Mini's first recalculation without timing it, so the other recalculation cases keep measuring the runs that come after it.

Each iteration stores 100,000 rows, so per-row inserts become a problem on PostgreSQL: that is one round trip per row. `criar` will collect each row into a QVariantList and send it through `BulkInsert`, which uses COPY on PostgreSQL, ending with `finish()`. Both `add` and `finish` return a Status, and either failure exits with its message. This also matches how a real download stores readings. The transaction is opened with the project's `beginTransaction` helper instead of calling `db.transaction()` directly. I should confirm that this helper behaves the same on SQLite.

The `C` selects switch to `RowCursor`, which works on either engine. They take the engine from `state.range(0)`, and both are registered with Arg(0) and Arg(1). When `QHS_TEST_PG` is not set, `banco(1)` returns null. Each new case therefore skips with an error message in that situation rather than dereferencing the pointer. The header gets one goal per engine: 150 ms for SQLite and 300 ms for PostgreSQL.

The new case leaves data behind, so I need a removal step. `apagar` will delete the evaluation's rows from tb_dos_lei, tb_dos_res and tb_dos_eve, then delete its header row from tb_dos_cab. The case runs with Iterations(1), because one iteration already writes and deletes 100,000 readings. It is registered last, so any partial leftovers cannot affect the other cases. If the recalculation fails, the case skips with that error and breaks out of the loop while timing is paused.

When I run it, I should check four things. `lavg_escritos` should be close to the 98,000 changed readings on both engines. The PostgreSQL time should fall within its goal, far below one UPDATE per reading. After the run, only the two setup evaluations should remain. The `C` selects on engine 1 should return the same columns that the recalculation reads.